Converting a large JPEG to WebP today means holding the whole decoded picture in memory as a canvas before encoding, unlike TIFF and PNG, which are written row by row. Opaque pictures should be written to WebP as their rows arrive, so big conversions stay within modest memory, with output identical to encoding the whole picture.

Right now the WebP encoder takes a cairo canvas. It checks the size against WEBP_MAX_DIMENSION, scans the canvas for transparency, and then hands the full picture to libwebp. The streaming path in the conversion code (mayStream) only lets TIFF through, and PNG has its own row-by-row path, so a JPEG converted to WebP is always decoded whole. I want a RowSource-based encodeWebp declared beside encodeTiff and encodePng, and mayStream should accept WebP when there is no watermark. Alpha is out of scope: it needs straight-alpha ARGB for the whole picture, so in this form such rows are reported Unsupported and the canvas path keeps handling them.

The approach is to fill libwebp's YUV420 planes a small band at a time. I import each band through WebPPictureImportBGRX and copy its Y, U and V rows into the full picture, so I never keep a full ARGB copy. This only gives the same result as a whole-picture import if libwebp converts each pair of rows independently. That means the band height has to be even, and a trailing odd row or an odd width has to be handled through the halved chroma dimensions. Separately, a RowSource that fails mid-picture has to pass its status through. If it returns null with Ok, that becomes Unsupported. The test should encode several awkward sizes (1-pixel strips, odd widths and heights, sizes that are not multiples of the band) and compare the result byte for byte against cwebp on the same pixels and against the canvas encoder. It should also check that a failing row source returns its error.